The geographic map is joining the front panel as a view of the frame's right-hand pane. The name of the pane kind that a view passes when it makes itself the frame's active pane reads as if it belonged to one particular view. It should read as the pane of whichever view fills the right-hand side, so that the frame view and the map can share it without confusion.

CFrameView names the right-hand pane kind in three places. OnInitialUpdate makes itself the active pane after the base update. RefreshPanel only calls FollowFrame when the active pane is something else. TrackEntityUnderMouse skips work when this pane is already active and the hovered NE and entity are unchanged, and otherwise makes it active after setting the current entity. The constant is declared next to IViewHost with the value 2, and its comment already says it covers the front panel and the map. The map view will probably need the same value, so the old name kRightViewPane no longer fits, because it reads as a label for one view. I am renaming it to kPaneOfRightView and keeping the value and the comment.

This is a pure rename, so behaviour in this file must stay identical. All four comparisons and assignments should use the same value as before. Every other user of the old name, including the new map view once it is registered, has to switch to the new name or the build breaks. I am not adding a separate constant for the map, since both views fill the same pane. Existing tests of the frame view's hover and refresh behaviour should keep passing unchanged.